When the main window is closed, the statistics window and the help guide can stay open, and the program can keep running with no main window. Closing the main window should close every other window of the program and end it.

Right now TForm1 has no close handling of its own. The statistics window (stats_window_) is a window of its own, and the help guide is a QDialog child. Either one can outlive the form, and so can a nested event loop such as a modal guide. The application then probably keeps running after the player closes the main window. I override closeEvent. It closes stats_window_ if one exists, then closes each direct QDialog child, using FindDirectChildrenOnly so nested widgets are left alone. After that it defers to QWidget::closeEvent. Only if the event is still accepted does it call QCoreApplication::quit, so a refused close does not end the program. I choose quit over relying on quitOnLastWindowClosed because a nested loop or a stray window would defeat that.

The header needs the override declared. The source needs the QCloseEvent and QDialog includes. A test should open the statistics and the help guide, then close through Button_Close_HoverClick. It should check that the form, the guide and the stats window are all hidden.